Solving a puzzle in the main window has few aids today. The Edit menu only undoes and redoes entered letters, and the Options menu only offers highlighting of the current answer. Solvers want quick keys to jump to the next blank letter (F3) and to the next unfinished answer (Shift+F3). They also want more Options aids: show the active pane by its shape, show square labels, mark wrong letters when checking, and a solving timer in the status bar. Each aid should be off by default and should be remembered across runs. The timer should count only while the solver is actually working, and each puzzle file should keep its own time.

Right now the window's header declares only Undo1, Redo1 and Highlightcurrentanswer1 as Edit and Options actions. The status bar holds just statusLabel_, and nothing keeps time. The highlight has its own click handler and its own read and write helpers. Copying that pattern for four more aids would mean four near-identical handlers. Instead, each aid action stores its setting name in its data, and a single AidClick(QAction*) writes that setting under section Aids. An ApplyAid routine hands the check mark to the screen, through SetPaneShape, SetLabels or SetMarkWrong, or to the timer. FormCreate can loop over the same actions to restore them. The mark-wrong aid needs the screen to ask the session which letters are wrong, so I'll give the screen a callback to session_.MarkedWrong.

The two jumps go through the session, like undo and redo, and their results go through ApplyChange so repaints and menus stay consistent. They are enabled whenever a puzzle is open. They act only while the puzzle is shown on screen.

The timer is the subtle part. I'll add a QLabel that lives permanently in the status bar and stays hidden while the option is off. A one-second QTimer drives it, and per-file times live in a SolvingTimes store under the recovery directory. If there is no recovery directory, the store gets an empty path. UpdateTimer decides whether the timer runs. It needs the option on, a puzzle open and unsolved, and the window active and not minimised. So the window's activation and state changes must call it too, which I still need to wire. Whenever the timer stops, KeepTime records the time, keyed by timedPath_. SwitchTimedPuzzle saves the old puzzle's time and loads the new one's on open and close. TimerSolved freezes the count at the congratulations. TimerText() exposes the label for tests.

Tests should check that the aids are the last Options items in order, are off by default, reach the screen when triggered, and survive a restart. They should check that F3 and Shift+F3 move the cursor past filled letters and to the next clue. They should also check that time doesn't accrue while the timer is off (it shows "0:00" when first turned on), that it then counts, and that it is kept for the file across a close and reopen.